When the game fails to start, the error box can contain a very long line, such as a deeply nested save folder path. The box then cuts it at the screen's edges, so the path cannot be read. The box should break long lines in both the Japanese and English versions. Standard error should keep each path whole so it can be copied.

Today TryShowReadable passes `text` or `english` to IMessageBox::TryShow unchanged. It checks CanShowText only on the text in the engine's language. A line as wide as the player's folders make it reaches the box as one line, and SDL's box cuts it at the screen's edges. WrapForMessageBox already exists, with kMessageBoxColumns as its default, so I wrap inside TryShowReadable for whichever text gets shown. I keep the CanShowText check on the unwrapped text, because wrapping only puts in line ends and should not change whether the box can draw the glyphs. I do not wrap in ShowStartupError or in WriteStartupError. Standard error must keep paths whole, and I note that in the comments next to the header and the startup code.

The test should use a save path that is long on purpose. For both languages it checks three things. No shown line is wider than kMessageBoxColumns, measured with MessageBoxColumns. The folder survives once newlines are stripped. Standard error still holds the full "セーブディレクトリ: " line, and is clearly wider than the box. For Japanese, the shown text without newlines should equal the stderr text, which shows that only line ends were put in.